When a voice is keyed at strength 0, the in-band strength switch in the text carries a 6, because a zero byte would end the text. The readable output of `text` then shows `<qsa 6>`, and both `text --json` and `survey --json` report a 6. These reports should show the strength actually heard, 0, because a listener reading them takes the 6 as a real strength.

The generator cannot put a literal zero after the 0x03 switch byte, since zero terminates the text, so strength 0 is stored as a 6. Today that stored byte reaches the reports unchanged, as `<qsa 6>` in the readable lines and as `\u0003\u0006` in the JSON of both `text` and `survey`. I want every report to turn that 6 back into 0 while leaving the internal encoding alone. Decoding at the reporting edge is safer than changing the generator's byte. Other code probably depends on the byte staying non-zero, and a test helper elsewhere collects strength bytes by skipping one byte after 0x01 and two after 0x02.

I still need to check where the readable and JSON renderers walk the switches, and map 6 to 0 only after a 0x03. The test needs a real strength-0 case: the faint ship exchange on 500 kHz at 2026-12-08T06:13:02Z. It should check that `<qsa 0>JOS JOS DE HZUN` appears and `<qsa 6>` does not, that the JSON holds `\u0003\u0000JOS JOS DE HZUN` and no `\u0003\u0006`, and that `survey` from 500 to 500 agrees.